The lit cube cluster always sends every cube of its arms to GL, even while its alpha is at or below zero and nothing later reads the depth it writes. Those frames should skip the invisible geometry but leave the picture and GL state exactly as they are now.

Today drawLitScene sets the colour from litSceneAlpha, draws the centre cube, and then calls drawCubeChain once for each of six offsets at depth 20. Each chain recurses one level per whole step above zero, so one call draws many cubes. Skipping on alpha alone would be wrong. A cube with alpha at or below zero adds no colour under either blend the timeline sets, but it still writes depth, and a later block may test that depth. So the skip should apply only when the caller says nothing later reads the depth it writes. The choice also goes through sendsGeometry, which probably carries a show-wide switch for leaving out draws, so that still needs a look.

I want the matrix pushes, rotations, translations and scales to stay in place, with skipCube standing in for drawCube. That way the normal, the texture coordinate and the first cube's compiled list size stay the same. Both new parameters default to true, so callers that do not pass them behave as before. Tests should check that cubeDrawCount counts skipped cubes as well, and that the matrix stack ends up balanced.